Applying the network configuration today runs "netplan apply" on whatever is in the netplan file, without checking it first. Netplan builds all of its files or none, so one file it rejects leaves the node with no netplan networking from the next boot on. One such case is a file that sets static addressing (dhcp4: no) but gives the interface no address. The apply step should refuse to run when the file would be rejected, and it should log a clear error naming the caller and the reason.

Right now apply_netplan loads the file through Config_File, guarding against a FIFO in the folder. It writes the file if it has to be created, then calls set_Command("netplan apply", nullptr, 0) with no check at all. If the text is something netplan refuses, apply still goes ahead. Because netplan generates every file or none, a bad file takes networking down for the following boot. A case I can recognise from our own text alone is static addressing (dhcp4: no) with no address on the interface, so I check that first through netplan_text::says_static_without_address. I log an error and skip apply.

For everything else, netplan's own judgement is better than rebuilding its parser. So I run run_netplan_generate on the text and read the verdict. REJECTED logs the message, or the exit status when the message is empty. NOT_RUN means we could not ask, so I also don't apply, and I log why. In each of these cases the function still returns true, the same as the existing successful return after loading. Only the load failure takes the early return that already exists.

The messages should name who asked, so apply_netplan takes a caller. set_Network_Config_Apply passes __func__, which is the same name it hard-coded into Config_File before. The apply itself moves from set_Command to run_program with an argv array and netplan_apply_deadline. That way it goes through run_program_call, which fuzz targets can replace at link time; other callers of apply_netplan need a look.

Tests should pin down four things: a static-without-address file never reaches "netplan apply", a rejected verdict and a not-run verdict both skip apply and log, and an accepted file runs exactly "netplan apply".